velkocli and velkobot do not act like ordinary command-line programs. Neither answers --help or --version. Any unknown word produces a terse error followed by a usage line that each main() writes by hand. velkobot quietly accepts --dcc-dir and --accept-chat, even though it has no use for them and its own usage line omits them. The two tools should share the same manners as the velko host: a proper --help listing every option, a --version line, and "name: unknown option --x" with exit code 2. Each tool should accept only the options that apply to it, and option values must keep the user's bytes exactly as typed.

ParseCliOptions currently walks the argument vector by hand. --accept-chat is the only option without a value. Every other word consumes the next argument as its value, or fails with "missing value after …". The known flags are matched by string comparison, and anything else becomes "unknown option: …". A stray positional word counts as a flag, so it gets one of those two errors. The function returns an optional plus an error string. Each main() prints that string together with a usage text it keeps itself. There is no help or version, and no --flag=value form. velkobot shares the parser, so it accepts the DCC options too.

The host program is moving to a declared option list built on QCommandLineParser, with a ProgramSyntax and a common ReadProgramLine/ReportProgramLine pair that handles help, version and error reporting. I want the console tools on that same path rather than growing their own help and version handling. I will take a CliProgram that carries the syntax plus a dcc switch. The options are built from it: addr, nick, user and join always, and dcc-dir and accept-chat only when dcc is set. That way velkobot rejects --dcc-dir as an unknown option, and its help text no longer mentions DCC. ParseCliOptions will return a CliCommand holding the ProgramLine outcome and the options. When the outcome is not Run, the caller reports it and exits with the code returned.

Applying the parsed values stays close to the old rules. Every --addr is passed through ParseAddress in order, and a failure turns the line into an Error reading "bad address: …". Nick and user are set only when given. If --join appears at all, the default channels are cleared once, and every occurrence is then split and appended, which keeps the bot's defaults until the user names channels. acceptChat becomes whether the flag is set. Positional arguments now get their own message, "unexpected argument", instead of being mistaken for flags.

Bytes are the subtle part. Nicks and channels may be in cp949 or other encodings that are not valid in the locale. Turning argv into QString through a locale decode could mangle them. So I build the QStringList with QString::fromLatin1 and turn values back with toLatin1. Each byte maps to exactly one character both ways, so the engine receives exactly what was typed. Error messages that echo a value would show those bytes as Latin-1 characters, which is acceptable.

The callers have to change with this. velkocli and velkobot each declare their CliProgram with a name and a one-line description. velkocli sets dcc to true. Both drop their fprintf usage strings and let ReportProgramLine print and pick the exit code. The existing defaults test moves to the new signature, and it should also check that the bot rejects --dcc-dir with an Error outcome.

The end-to-end behaviour is worth pinning by running both built binaries as processes. For --help, the test should check exit 0, stdout starting with "Usage: name [options]", and mentions of --addr, --nick, --user, --join and --version. For --version, it should check exit 0 and a line starting with "name 1.". For --bogus, it should check exit 2, stderr starting with "name: unknown option --bogus", and empty stdout. A unit check that a non-ASCII byte survives --nick unchanged would guard the Latin-1 choice.